The TLE prediction program reports failures inconsistently with the other programs. A data file it cannot read ends the run with status 1, while the shared error types promise status 2. Any other fault also ends with status 1, so a bad file cannot be told apart from an internal fault. If the output folder cannot be created, the user sees a raw filesystem message instead of a clear message naming the folder. The leap-second and Earth-orientation files can only be read from "KESTA/files/" under the working directory. The program should follow the shared exit-status table and print clear messages. It should also accept a data directory from its caller.

Today `tlePredictionProgram` handles every outcome itself. With no arguments it prints the usage and returns 0, and a finished run also returns 0. A `BadArgument` prints the message and usage on `err` and returns 2. A `DataFileError` prints its text and returns 1, and any other `std::exception` is printed with a " tle_prediction: " prefix and also returns 1. That conflicts with the error types: `kDataFileErrorExitStatus` now comes from `exit_status::kBadDataOrInput`, which is 2. It also merges a bad input file with a genuine internal fault, which the exit-status table keeps apart as 2 and 3.

My fix is to stop catching everything here. `DataFileError` and `OutputFileError` now derive from `KestaError` and carry catalogue codes. The header says the program's runner reports these, so the file errors and other faults should propagate to it, and it picks the status and message. I keep only the `BadArgument` catch, because that message has to come with the usage text on `err`. It returns `exit_status::kBadDataOrInput` instead of a bare 2, and the success paths return `exit_status::kSuccess`. I could have mapped each exception type to a status in this function, but that would duplicate the runner in every program and drift out of step again.

The output folders need care. `std::filesystem::create_directories` throws `filesystem_error` when a regular file sits where "ephTLE" or "oem/" should go, or when permission is denied. Once I drop the broad catch, that would reach the runner as an unclassified fault, probably status 3, when it is really unwritable output. So I add a small helper in the anonymous namespace. It calls the `std::error_code` overload and throws `OutputFileError` naming the folder, with `error.message()` in the text. I use it for both `options.outputDir + "ephTLE"` and the OEM folder, which is why `<system_error>` is now included.

For the data directory, I add a `dataDirectory` parameter that defaults to empty so existing callers still compile. When it is non-empty, I set `settings.rotation` to a lambda that captures the string by value and calls `frameCellTemeToJ2000(dataDirectory)`. When it is empty I leave `settings.rotation` alone, so the usual "KESTA/files/" default under the working directory still applies. The files are read on the first rotation, so a missing or damaged file throws `DataFileError` in the middle of the prediction. With the catch gone, that now becomes status 2 instead of 1. I need to check that whatever builds the argument passes a path ending in '/', as the header requires.

The header comment has to describe the new contract: 0 after a run or after the usage, 2 for bad arguments, and file and other errors thrown for the runner to report. The note on `TLE_orbitPrediction` should name `OutputFileError` for a missing or unwritable output folder. Tests should pin down that a refused argument still gives 2 with the usage on standard error. A missing or damaged data directory should give 2 with a first line starting "Error: data file \"" and the directory. A regular file named files/output should give 2 with an "Error: output file" line. A folder sitting where "files/output/ephTLE/Eph_00005.txt" should be written should also give 2.